The converters' path choice is described in two overlapping ways. One is an MMX flag plus a separate wide-vector level. The other is a path-limit enum with an extra "auto" value. The lower-case path names also live only in the test helpers. As a result, tools and the bench cannot map a name like "sse2" to a path, and tests have to compare two separate fields. I want one ordered notion of code path, from integer up to AVX-512, with shared names. The entry test should confirm that the processor test still agrees with the chosen path.

Today ConvertPlan holds a bool mmx and a WideSimd wide. SetPathLimit takes a PathLimit whose kAuto stands apart from the real paths. ChooseConvertPlan maps each limit onto the two fields in a switch. The test helpers build SupportedPaths from ProcessorHasMmx and ProcessorWideSimd, and they keep their own PathName switch. I am collapsing all of this into one ordered CodePath enum. The plan keeps a single widest field, and Allows compares against it. Because the enum is ordered, capping the plan at the limit is probably just a min. Lifting the cap becomes kWidestCodePath, so a separate "auto" value is not needed. ChooseConvertPlan returns integer straight away when MMX is missing, since every processor with a vector extension has MMX. The names move next to the enum, and CodePathNamed does the reverse lookup for tools.

In this test, the integer plan must have widest equal to kInteger. The automatic plan allows MMX exactly when ProcessorHasMmx reports it. When MMX is present, widest should be the max of kMmx and ProcessorVectorPath, because a machine without SSE2 still reports kInteger from the vector probe. Every supported path should plan to itself and round-trip through its name. Unknown names such as "avx" and the empty string must return false. That check also needs <algorithm> for std::max. PlanFor, SupportedPaths and ExpectSameBytesOnEveryPath switch to CodePath. PathName probably still needs a look, so it can forward to the shared names.